Saving a large grid to CSV builds the whole file in memory first: every row as a string, then one encoded byte array, and only then is it written. For big grids that is a lot of memory at once. Exports should instead be written out a piece at a time as they are made. The guarantees people rely on must hold: the old file is replaced only when the save finishes, and a save that fails midway leaves the old file untouched with nothing left beside it. A failed save must keep raising the same "Cannot create file" error.

Today WriteExchangeFile takes a finished QByteArray and hands it to WriteFileAtomic, so csvLines builds a QStringList of every row and ExchangeLines joins and encodes it. I want a streaming writer in the exchange layer that holds a TAtomic_File opened up front. Text collects in a QString and is encoded and written once it reaches PieceSize. Commit writes what is left and then commits the file. A writer destroyed before Commit should leave the old file as it was, which the header comment promises, so a throwing OnSaveCell handler cannot clobber anything. I still need to confirm that TAtomic_File actually discards its temporary file on destruction.

Two encoding details matter. The BOM goes out only with the first piece, so I clear bom_ after the first flush. Flushing happens only at line boundaries through LineDone, so a surrogate pair is never split between two EncodeText calls. The "Cannot create file" message is now needed in two places, so I pull it into a small fileError helper, and WriteExchangeFile throws either that or the caller's Failure. The constructor fails the same way for an empty name, a directory, or an Open failure.

The CSV code then appends straight into the writer's text, with a fast path for cells that need no quoting. The test should save enough rows to produce many pieces, using a character outside the 16-bit range. It should check for exactly one BOM and that the file round-trips. It should also check that a throw at row 15000, during SaveToCSV or AppendToCSV, leaves the old bytes and a single file in the folder. Finally, saving into a missing directory should raise the same message as before.